Both whitespace steps that drop blanks around tags (the spaces step and the spacing step) scan the whole text once for each of the four tag blank patterns, "> <", ">  <", "> " and " <". On large files these repeated passes are a noticeable cost. The wanted result is that the four are found in a single scan, while the outcome stays exactly the same. That means the same resulting text, and the same sequence of pumps, AbortState reads, check points and gauge values seen by the host. It must also hold when an abort is requested partway through.

Today RunRuleTable walks its rows one at a time. For every Replacement row whose `when` holds, it calls step.replaceAll, which makes a full pass over the text. It then decides on a check point from `after` and `made`, and sets `gaugeAfter` if the row has one. The four tag blank rows are plain Replacement rows in both rule tables, so the text is read four times in a row, and each pass may rebuild it.

I want to handle those four rows as a group. One scan finds how many matches each made row would have, and builds the final text in the step's spare buffer. After that I replay, per row, the calls the separate passes would have made. Judging by the counting in steps(scan.found[i] + 1, …), a pass makes one step per match plus one at its end, and each step is a pump and an AbortState read. That is followed by the check point and the gauge value when the row calls for them. A row that is not made makes no steps, but with CheckPointAlways it still gets its check point and gauge, so the check point decision must go through the same rule as the ordinary path. I'll pull that rule into a small helper used by both. The scan has to honour the same comment and pre protection the passes use. It probably also has to respect that each pass sees the text left by the one before; that belongs to the scanner, which still needs a careful look.

The hard part is an abort in the middle. If a read or a check point finds AbortState set, the separate passes would have stopped with a partly changed text. That text cannot be derived from one combined scan without redoing the work. So I count the questions asked, and on the first one that finds the state set, I leave the step text untouched. I then ask Progress to mute calls up to that question number, because the host has already seen them. Finally I run the rows from the group's start again with grouping switched off, so the ordinary passes reproduce the exact text and stopping point. The slow path costs nothing in the common case and is only taken after an abort, when the step is ending anyway. Running the rest of the table ungrouped is fine for the same reason.

The scan's new text is taken only when nothing stopped and something actually changed. This needs a way on StepText to adopt the spare buffer as the text, dropping any borrowed view and cached line starts. RuleRow needs a marker on the first row of the group, and the rule tables in both steps should build these rows through a shared builder. That way the group is always exactly the fixed number of rows the scanner expects, and the search strings live in one place.

The group's row options differ between tables. The spacing step makes the rows only under removeBlanks, and makes the last two only under tagBlanks as well, all with CheckPointWhenMade. The spaces step uses CheckPointAlways on three of its rows. The replay has to follow each row's own `when` and `after`.

Tests should compare the grouped step against the one-pass-per-row reference across random inputs and option bits. The abort should be set at every AbortState read in turn, and at the gauge, checking the text, the gauge values and the outcome. A host that keeps AbortState as a flag the steps read directly, so that reads are not calls, should give the same results.